A stale lock claim left by a process of this system is only taken over when it matches this machine's name. A host renamed after a crash therefore leaves a claim nobody can clear. Claims of this boot that come from another container, whose processes cannot be seen from here, must still refuse. Deciding between the two needs each claim's boot and pid namespace.

Today the identity module gives ThisProcessIdentity, text of the form digits-digits-boot, and StateOfProcess reads such text back. Nothing answers directly whether an identity belongs to the boot this process runs in. Nothing reports which pid namespace this process sits in. The lock code needs both answers. If a claim is of this boot, its process is of this system whatever the host is now called. But a pid is only meaningful within one namespace, so a claim of this boot written in another container cannot be checked from here.

I add a private BootOf that splits on the first two dashes. It requires both leading parts to be all digits and returns the rest, or empty for anything malformed. OfThisBoot compares that result with BootId, and empty never matches. ThisPidNamespace reads the /proc/self/ns/pid link once, into a static. If the read fails it returns empty, which the header documents. LockHolder gains a pid_namespace that older files lack. The test should cover a reaped process of this boot and namespace being taken over, a running one refusing, an earlier-boot claim with this machine's id and name, and a namespace-less earlier-version file.